Running the CLI `apply` command over a tree that holds a binary DFM currently fails that file with "Error: Grammar failed". It gets counted as an error, and no output is produced for it, even though the form is perfectly valid and a text form beside it transforms fine. Binary forms should go through the same transformation as text ones. The result should be written back in binary so the file keeps its format, the log should say that this happened, and the input must stay untouched. Mixed trees are common, so apply should not give up on the binary half.

Today `apply` hands every file's bytes straight to the text grammar. A binary DFM like the one `ToBinary(kForm)` produces is not text, so the parse fails. The CLI reports "Error\ttree/Bin.dfm" with "  Error: Grammar failed", exits with status 1 and writes no `Bin.dfm.new.dfm`. The summary line reads "1 applied, 0 no changes, 0 skipped, 1 errors". The cause is simply that the read path never checks the form format before parsing.

I want the transform to recognise a binary form, convert it to text and run the actions on that text, then convert the result back to binary for writing. I prefer this round trip over telling users to run a separate binary-to-text conversion first. That extra step would leave their file in text afterwards, changing its format when all they asked for was a property removal. The file's own log should say plainly what happened, with a line "  Read as binary; written back as binary" after the action messages. Truly unreadable inputs still need distinct outcomes. A truncated binary or an empty file is an error, and something like a ZIP is skipped as not a form, but those belong to the manual transform's own tests.

The CLI test should pin the exact output lines in order, with Bin.dfm before Main.dfm under `-j 2`. It should check exit status 0 and the summary "2 files: 2 applied, 0 no changes, 0 skipped, 0 errors". Most importantly, the written `Bin.dfm.new.dfm` must equal `ToBinary` of the text result produced for Main.dfm, which proves the binary write matches the text path byte for byte. `Bin.dfm` itself must still equal `ToBinary(kForm)`, since `--new` placement never touches the input.